The Mendelian error check gets very slow on large pedigrees. The slowdown is worst with big full sibships, and at markers where at most one parent is typed. There, every child's sibship check walks the whole person tree again to collect its sibs and recompute the sibship's allele sets, so the work grows with sibship size times pedigree size times markers. I want the check to scale to large families. The report must stay exactly the same: same blocks, same order, same sibling lines, and the same "LEVEL2" and "too many alleles" messages, including the existing trailing-space difference between the one-parent and no-parent LEVEL2 lines.

Today `checkMendelianErrorsForPersonsFamily` handles a child at a marker where at most one parent is typed the same way every time. It calls `findSisterAndBrothersForPerson`, which walks the entire person tree in key order. That walk fills `sibshipGenotypes`, `sibshipAlleles`, `homozygousAlleles` and `freeParentalSlots`. Then `isConcistent` runs on that list, seeded with the typed parent's alleles, and the slot count is compared with the distinct alleles. Every child in a sibship repeats this at every marker. The cost is a full tree walk plus a placement per child per marker, which is quadratic in sibship size and multiplied by markers. On top of that, every allele is a string comparison.

Most of that work is shared. Each pedigree's persons can be grouped into sibships by (fatherId, motherId) once, in key order. Each sibship's typed genotypes at a marker can be collected once and coded as small ints. I only need these structures while `pedigreeCheckMendelianErrors` walks one pedigree, so I create them there and reset them afterwards. `personCheckMendelianErrors` points `current` at the child's sibship.

The "too many alleles" test is the same for every child. Its two counts are both taken over the whole sibship: distinct alleles seen (not counting the typed parent's), and four minus the distinct homozygous alleles (counting a homozygous typed parent). So it is computed once per sibship and marker.

The LEVEL2 placement is the hard part. Its order is the child first, then the sibs in key order, and that order differs per child. I can't simply place the whole sibship once. Instead I run the first pass once per distinct genotype in the sibship and record at which places it grew the sets. The sets only grow, and they are bounded (two sets of at most two alleles), so at most four places change anything. For a child whose own place changed nothing, skipping its second placement gives the same sets, and the cached answer holds. Only children sitting at a changing place get their own first pass. The second pass can run over the whole sibship. Once the child's genotype has been placed first, placing it again changes nothing. A failure earlier in the list ends the pass before it reaches the child's own place either way.

The placement logic itself, the parental sets with open/place/size, I plan to keep in a small templated header. The test code and this file can then share the semantics rather than duplicate the string version. `findSisterAndBrothersForPerson` shrinks to building `sibshipText`, and only when an error is actually reported with sibs.

Edge cases need care. A homozygous child opens with its own allele; otherwise the first homozygous allele in the sibship opens. A typed parent seeds the first set. A child looks up its position with a cursor that advances as children come in key order, and falls back to a full search. A check called outside the pedigree walk has no grouping yet, so it builds one on the spot. The two LEVEL2 texts keep their differing trailing space. The both-parents-typed branch is untouched.

The test I want is a plain reimplementation that walks every child's sibship afresh in the original order. Its full output text should be compared with the new code over randomly generated pedigrees. These should mix typed and untyped parents, homozygous alleles and repeated genotypes, so every trajectory case gets exercised.